When a quick URL download fails, the downloader still leaves a file behind. It creates or truncates the target as soon as the download begins. A request that fails before any data arrives (DNS error, refused connection, an error status, a certificate error) therefore leaves an empty file that nobody asked for. Worse, it wipes out an earlier file of the same name. The target should be touched only once the final successful response starts delivering data. A failed download should remove any file it created itself. A target that plainly cannot be written should still be refused at once.

Today `begin` closes any previous file and then opens `savePath` with ReadWrite | Truncate straight away. If that open fails, the method records the error detail and a disk failure reason and returns false. `onReadyRead` returns early while `m_file` is null and only writes data when `isFinalResponse` holds. `fail` resizes the file to zero and closes it, but never removes it. The cause is simply the eager open: the truncate happens before we know whether any good body will come. Every early failure therefore costs the user their old file, or leaves a zero-byte stray.

I want to open lazily, in one helper that is idempotent when `m_file` is already set. It notes in a new `m_created` whether the path existed beforehand, opens with Truncate as before, and on error goes through `fail` with the same error detail and errno mapping the eager open used. `onReadyRead` calls it only after the data is non-empty and the response is final. Its guard must change from checking `!m_file` to checking `m_finished`, since a null file is now the normal state. A successful response with an empty body must still produce a file, so the success path in `onFinished` calls the helper before it flushes.

I could keep the eager open and only delete on failure, but that still truncates an existing file before we know the download will succeed. Writing to a temporary file and renaming it would also work, but that is a larger change to the single-stream design. Lazy open is enough. I keep an early check in `begin` so that obviously bad targets still fail at once: a directory, an existing file that is not writable, or a missing file whose parent folder is not writable. That check reports EISDIR or EACCES, with a "cannot write" detail and the path. It cannot catch everything, such as a full disk, so `openFile` still handles the real error.

Edge cases come next. On a redirect, the branch in `onFinished` that resizes and seeks must now tolerate a null file. In practice the file stays null there, because redirect bodies are not final responses and are skipped. In `fail`, the resize, close and remove belong inside the `m_file` check, and the remove happens only when `m_created` is set. A pre-existing file that we already truncated stays truncated; it is not restored. The header comment about truncating first needs rewording, and the header needs the new declaration and the flag.

Tests should pin down several cases. A 404, or a connection refused, leaves no file when none existed and leaves an existing file byte-for-byte intact. A failure in the middle of the body removes a file the download created. An empty 200 response creates an empty file. A directory target, or a read-only target, fails from `begin` without any request being sent. Redirects still end with only the final body in the file.